The exercise-file module offers several ways to do the same thing. Besides reading a file into a result with its records and writing through an injected file writer, it still has callback-based readers that hand out one field at a time, a separate line decoder, a writer that targets a raw device, and a path-only writer with a built-in atomic writer. Nothing should depend on these duplicates any more. The module should keep one reading path and one writing path, so fixes land in one place. The editor document should likewise expose only what callers really use.

Today the three `DateiLesen`/`DateiLesenBytes` overloads all call `uebungsdateiLesen` and pass the result to `feldAbgeben`. That helper walks each `Datensatz` field by field, from position 1 to `Datensatz::kFelder`, and stops once its running line count reaches `gelesen.zeilen`. It calls a `FeldEmpfaenger` for each field and, if the receiver refuses, fails with "Lesen nach Zeile %1 abgebrochen.". So the callback readers add nothing beyond a flattened view of `Leseergebnis`. `ZeileDekodieren` shifts bytes back by `kKodierVersatz` by hand, while `DecodeTable` already maps every byte after the shift. On the writing side, `DateiSchreiben(QIODevice&, …)` opens the device itself if it isn't open and calls `writeAll`. `DateiSchreiben(path, records)` only builds an `AtomicFileWriter` and forwards to the overload that takes a `FileWriter`.

Every extra shape is a place where behaviour can quietly diverge: line counting, error wording, how the device is opened. I keep `uebungsdateiLesen` and the `FileWriter`-taking `DateiSchreiben`, because those are the ones that let callers see the whole result and let tests inject a fake writer. I don't keep the path-only writer as a thin convenience. It hides the choice of writer, and callers that want a new exercise file on disk are better served by going through `uebungAnlegen`.

What else has to move: the declarations of the removed functions, and probably the `FeldEmpfaenger` type itself, leave the header. Any caller still using them needs migrating. The sample-data tool's `main` switches from `DateiSchreiben(wlq, records)` to `uebungAnlegen(wlq, records)` and includes `uebunganlegen.h`. `kKodierVersatz` stays in use through `DecodeTable`. However, `writeAll` and the `AtomicFileWriter` include may become unused in this file, so I need to check them. In the editor document header, `subNeu`, `subOeffnen`, `subDateiSpeichernUnter` and the other handlers move to private. Only `subSpeichern` and `neueUebung` stay public, with a comment on `subSpeichern`. If any test or caller reaches for the now-private handlers, it has to go through the public commands instead.

Tests built on the callback readers should be rewritten to assert on `uebungsdateiLesen`'s records, line count and result directly. That covers the case where `zeilen` ends partway through a record, so the last record's later fields are not counted. A writing test should check that `DateiSchreiben` with a fake `FileWriter` receives exactly the bytes `DateiKodieren` produces, and that an encoding failure returns its error without touching the writer. The project should build with no remaining references to the removed names.